Converting an audio file whose header gives a very low sample rate, a few hertz, against a normal output rate makes the block pump size its output buffer from one whole block's share of the output rate. That buffer grows with the rate ratio and becomes absurdly large, so the job can exhaust memory or fail instead of converting. Conversion should run in bounded memory whatever rates the header claims, produce the same audio as before for ordinary rates, and not set aside a conversion buffer when no conversion is done.

Today `PumpBlocks` reads the source in blocks of `kJobBlock` frames and, when `quality` is non-zero, passes each whole block to `resampler.Exec` in one call. The output buffer is sized once up front: `perBlock = kJobBlock * outRate / inRate`, plus the converter's headroom, doubled, plus two, and never less than `kJobBlock` frames. It is allocated whenever the status is `Done`, even with `quality == 0`, where the block goes straight to the sink and the buffer is never touched. `Flush` then feeds silence in calls of up to `kJobBlock` frames into that same buffer until the last input frame has come out.

The trouble is that the buffer size is linear in `outRate / inRate` times a full block. A header with an input rate of a few hertz makes that product enormous, and nothing caps it. There is a second mismatch: `Flush` runs against `settingRate`, not `inRate`, so the buffer has to fit a call at whichever of the two rates is lower, and the current sizing considers only `inRate`.

I want a fixed ceiling on what one converter call may produce beyond its headroom, a constant of 1 << 18 output frames, and I will derive the call size from it. With `perFrame = outRate / min(inRate, settingRate)`, the step is `(ceiling - headroom) / perFrame`, clamped to between 1 and `kJobBlock`, and the buffer is sized for one step with the same doubling and floor as before. With ordinary rates the fit probably exceeds a block, so the step stays `kJobBlock` and behaviour matches the single-call version. With extreme ratios the block is fed in several smaller calls, each sent to the sink before the next. I could instead cap the buffer and leave the call size alone, but then one `Exec` call could write past the buffer. Shrinking `kJobBlock` itself would slow ordinary conversions for the sake of a rare case. `Flush` has to take the same `step` for its silence calls, or it would overrun the smaller buffer.

Edge cases: if the headroom alone is over the ceiling, the fit goes negative and the clamp holds the step at 1 frame, so the buffer is one frame's share plus headroom; it is large but still bounded by the rates. With `quality == 0`, or when the headroom query has already failed, no output buffer is allocated. The zero-quality path sinks the block directly and counts `count` frames out. In the converting loop, a negative `Exec` result sets `ConvertError`, stops the inner loop and then the block loop. A sink failure sets `WriteError` and stops the remaining calls for that block. How the outer loop reacts to `WriteError` afterwards still needs a look at its condition.

Alongside this, the input side gets a related fix: the convert caller should size its input buffer by `min(kJobBlock, frames)` so that a large header channel count cannot inflate it past what the file holds. The file opening should also refuse anything that is not a regular file. Those are separate guards, but the same kind of hostile header reaches both.

Tests should pin down several things. A source declared at a few hertz converts to a normal rate without a huge allocation and yields the expected output frame count, with the flush still reaching the last input frame. A normal 44100-to-48000 conversion gives byte-identical output to before. `quality == 0` passes frames through unchanged with `framesOut` equal to `framesIn`. A converter error in the middle of a block leaves `ConvertError` and stops. Finally, a case where `settingRate` is lower than `inRate` must not overrun the buffer during `Flush`.